Deciding whether to start the fit stream while the DWI is read currently calls the step check and catches its Failure just to get a yes/no answer. I'd like a plain validity query for the step that callers can use without exceptions. The validation rule should be written once, and the check's error message should stay as it is.

In read_images, the fit stream only starts when the step option is usable. Today a local helper, step_usable, decides this. It calls check_step, returns false if a Failure is thrown, and returns true otherwise. That uses exceptions for ordinary control flow. It also means the rule "none, or finite and greater than 0" lives only inside check_step and can't be queried. My plan is to add step_valid next to check_step and declare it in the same header. check_step will then throw its existing "step must be finite and greater than 0: ..." message only when step_valid is false. With that in place, read_images can call step_valid directly and the local helper goes away. Keeping the rule in one spot means the check and the query can't drift apart.

The edge cases stay the same. An empty optional is valid, and a NaN, infinite, zero or negative step is invalid. After the local helper goes, this file likely no longer needs format.hpp or tensor.hpp, but I still need to confirm nothing else here uses them. A test should pin down step_valid for none, a positive value, 0, a negative value, NaN and infinity. It should also check that check_step still throws the same message for those same invalid inputs.